The same exception-logging block is copied into the session handler, the server listener and the connection probe. It distinguishes a closed websocket, other system errors, standard exceptions and unknown ones. Any change to the wording has to be made in every copy, and the copies can drift apart. I want one shared way to log a caught failure, with the same messages and line/function details everywhere.

Right now do_session ends its try block with three catch clauses. A beast::system_error is logged either as "Closing connection" when its code equals websocket::error::closed, or as a boost system_error with the code's message. A std::exception is logged with what(). Anything else is logged as a generic exception. Each message carries the function name and __LINE__. The server listener and accepting_connections carry the identical block. I will move this classification into a shared helper in communication/FailureLog.hpp and leave a single catch (...) that calls logCurrentFailure(function, __LINE__). The helper can probably rethrow std::current_exception() inside its own try and sort the cases there.

Passing __LINE__ from the call site keeps the line pointing at the handler rather than at the helper. The helper must never throw out of the catch block, because do_session carries on to its "End" logging afterwards.

The tests should check that each exception kind still produces the same message text as before. In particular, a closed websocket must still log as "Closing connection".